The app decides whether its tray icon was actually accepted by checking the StatusNotifierWatcher's list of registered items for one named after our own process. Some tray hosts list our item by the unique D-Bus connection name (a ":1.x" name, sometimes with an object path after it) and not by the org.kde.StatusNotifierItem-<pid>-<n> service name. In that case the app wrongly concludes it has no visible icon and behaves as if there is no tray. It should recognise its own item however the host lists it.

Right now acceptsIcon() builds the substring "StatusNotifierItem-<pid>-" and looks for it in every entry of items_, the list stored from the watcher's RegisteredStatusNotifierItems. If no entry matches, it falls back to XEmbed only when no SNI host is registered. An entry such as ":1.42/StatusNotifierItem" never contains our pid, so the check fails even though the icon is shown. watcherRead() also emits changed() whenever the raw item list differs at all, so other applications' items coming and going cause notifications that do not matter to us.

I want to do the ownership decision once, in watcherRead(), and keep only a boolean, ownItemRegistered_, in place of the whole list. A new helper, isOwnItem(), takes the service part before the first '/' and first checks the well-known name prefix, which is now anchored with startsWith. If the service is a unique name beginning with ':', it asks the bus daemon for GetConnectionUnixProcessID and compares the result with our pid. That call blocks with a 2000 ms timeout. It only runs for unique-name entries, which keeps the cost down, but it is still a synchronous round trip per such item up to the first one found to be ours, on every watcher read. An error reply or an empty reply counts as not ours. I could compare against our own connection's baseService() instead. That would avoid the round trip, but it would miss the case where Qt registers the item over a separate connection, so the pid query is more robust. The change test then compares host and the own flag rather than the list, so foreign item churn no longer emits changed(). The header drops the QStringList include and the items_ member.

Tests should cover items listed as the well-known name, with and without a path, a unique name owned by us, a unique name owned by another pid, and a failed pid lookup. They should also check that changed() fires only when host or ownership flips.